The xfade effect is not registered as a self-describing effect entry, unlike the filter, copy and fademask effects. So nothing records its bitmap requirements, its error messages or its documentation text. Xfade should declare what A, B and C must be, their sizes and depths, and a short summary, so that it can be checked and documented the same way as the other effects.

Today fx_xfade_render does its own bitmap checks and ends with a fatal "xfade check bitmaps" error. The other effects are being moved to one constinit FxEntry each, using the shared fx_no_state_init or fx_params_init and fx_nothing_done in place of their own init/done pairs. Xfade has no parameters and keeps no state, so its entry uses fx_no_state_init and fx_nothing_done, sets params to nullptr and state_size to 0, and leaves palette and timing at zero. Probably any xfade-specific init/done functions elsewhere should go, along with their declarations; that still needs a look.

For the bitmaps, A is the outgoing picture with any depth and any size, and its depth note says it must match B's depth. B must have A's width and height and A's depth. C is the target: 18-bit, with A's width and height. I copy the error strings from the render checks so messages stay the same, including "xfade dest pic must habe 18Bit" exactly as spelled. A test should confirm the entry rejects a size mismatch and a non-18-bit C with these messages, and accepts A and B of matching depth at any depth.